Project headers are included by bare file name, so the build only works while every source and test directory sits on the include path. As a result it is unclear where a header lives, and two headers with the same name could collide. Every include should name its header's location in the source tree.

This test of the backend factory pulls in CompositeSpectrometerBackend.h, LogCapture.h, OceanDirectScript.h, SimLibraryCopy.h, SpectrometerBackendFactory.h, TestMain.h and VeltrixDirectSpectrometerBackend.h by bare name. That works only because the build adds each folder to the include path. I want every include to be relative to the source root, so a reader can see from the line alone where a header comes from: spectrometer/, platform/oceandirect/, tests/support/, tests/sim/. An alternative would be to keep bare names and prune the search path, but that still hides where each header comes from and leaves name clashes possible.

This can't be done in one file. The factory source, the composite and VeltrixDirect backends, the shared test helpers such as OceanDirectTestSupport.h, and the other tests have to move to the same style at the same time. The build's include directories probably need the root added, and the per-folder entries should probably be dropped so stale bare includes fail. The test is simply that everything still compiles and the suites pass unchanged.